When an Enttec DMX interface is set to "Receive Only" ("/io/dmx/" "enttecreceiveorsend" other than 1), or no interface is present, a show with pixel grabbers feeding DMX fixtures logs a "Send DMX: only enttec devices supported, but no device/not running" refusal at every start. In receive mode there is nothing to send to, so the grabbers' channels should be dropped silently. In send mode the refusal should still be reported once. A peer's OSC send request should also still be refused aloud in either mode.

At present `send`, the OSC path, converts the float to a byte and calls `set_output_channel`. The grabbers call `set_output_channel` directly every frame. Both go through the same checks: index validation, then `refuse_without_interface`, which reports the missing-interface refusal once per interface spell. So a receive-only setup gets that error at startup even though the operator never asked to send. The send/receive choice is read only in `connect_enttec`, with a fresh `Singleton<zvt_config>` lookup each time.

I'll move today's body of `set_output_channel` into a private `store_output`. `send` calls `store_output` directly, so peers keep seeing refusals. `set_output_channel` returns false without reporting unless the mode equals the send-only value, 1. The mode is checked every frame on the GUI thread, so I'll keep it in a `zvt_cachedsetting<int>` member rather than locking the config store each call, and `connect_enttec` will use that member too. Gating inside `send` instead would wrongly hide refusals from OSC peers, which should still hear them.

Existing tests of the once-told refusal must now set mode 1 first. New tests should pin down two things. In receive mode, with or without an interface, grabber frames report nothing and write nothing to the line, while `send` still refuses. End to end, a grabber show counts one error in send mode and none in receive mode.